The history test's `walk` helper in tst_MainWindowHistory walks the undo stack to its oldest state and the redo stack to its newest, then returns to where it began. It does this with two nearly identical hand-written loops, each with its own counter and restore loop. That duplication is hard to read and makes it easy for the two directions to drift apart. I want the helper tidied so both directions share one piece of logic, with the resulting string and the end state unchanged.

Right now `walk` starts a list with the bracketed current set. It clicks the undo button while it is enabled, with a cap of 20, prepending each `shown()` result, and then clicks redo the same number of times to get back. After that it does the mirror image: it clicks redo while enabled, appending each result, and then clicks undo as often. The two halves differ only in which button advances, which button returns, and whether results go on the front or the back. I'll pull that into a small lambda that takes the advancing button and the returning button. It clicks the first one while it is enabled, stopping once it has recorded 20 sets, and records each set. It then clicks the second one once per recorded step and returns the list. The undo side is then reversed with std::reverse, so `<algorithm>` has to be included.

The ordering has to stay exactly as before, oldest to newest. That means the reversed undo sets, then the bracketed current set, then the redo sets, all joined with spaces. The current set has to be captured before any clicking starts. The cap also behaves the same way: the old counter stopped at 20 clicks, and stopping when the list reaches 20 entries gives the same limit. Edge cases are an empty undo or redo side, where the list simply comes back empty. Existing test expectations that compare against `walk()` output should pass unchanged, and they are what pins this down.